Our test suite has two fixtures whose names don't say how they differ. StoreFixture gives a test its own database in a fresh folder. TestAppStore opens the application's own database and preference boxes, the ones widgets reach. "Store" in both names suggests they are interchangeable, so it is easy to pick the wrong one. A widget test on the private one would see nothing, and a storage test on the shared one couples itself to global state. Names and header comments should make the split obvious, so each test reaches for the right fixture.

Right now the storage tests (note queries, category queries, the database open/schema tests and a time-related test) all build a `StoreFixture`. It constructs a private `AppDB` in a fresh data folder and exposes `db()`, `notes()`, `categories()`, `add`, `execRaw` and the static `note`/`category`/`localMs` builders. Alongside it sits `TestAppStore`, which opens the application's own instances in a fresh folder. Both header comments talk about "a database … in a fresh data folder", so what actually separates them is whether the database is the app's global instance or a private one. Neither name states that.

The risk is wrong choice rather than broken behaviour. Widgets reach `AppDB::instance()` and `NoteHive::instance()`. A widget test built on the private fixture would write rows the widget never reads. A pure storage test built on the app-instance fixture would depend on global singletons it doesn't need. I want each name to state the distinguishing fact. `PrivateDatabaseFixture` says it is a database of its own. `AppInstanceFixture` says it is the application's instances.

I could keep the names and just sharpen the comments. But call sites are where people copy from, and `StoreFixture f;` in a new test tells the reader nothing. I could merge the two fixtures behind a flag. Their members differ, though: the private one hands out the DAOs, the other exposes `dir()` and preference boxes. A flag would blur exactly the thing I want to make explicit. A straight rename, with header comments that point at each other, is the smallest change that fixes the confusion.

In the renamed headers I'll say the private one has no preference boxes and is never seen by widgets. I'll name the two instances the other one opens and say a storage-only test takes the private fixture. The class name, constructor, destructor and `Q_DISABLE_COPY_MOVE` argument all change together. The header file name changes too, so every `#include "StoreFixture.h"` becomes `#include "PrivateDatabaseFixture.h"`.

Call sites need care in two places. The `using F = StoreFixture;` aliases in this file's `searchNotes()` helper and in the other time-zone test just change their target. The open/schema test calls the static builders by full class name many times. The longer name pushes a few lines past the formatter's width, so those `add` and `QVERIFY_THROWS_EXCEPTION` calls get rewrapped. Beyond these files, I still need to search the project for other users of `StoreFixture` and `TestAppStore`. That includes widget tests and the build lists that name the fixture sources, which probably name the old files and must follow the rename. Otherwise the build breaks.

No behaviour changes, so there is nothing new to pin down. The existing tests are the check. The note query ordering, category writes, restore rollbacks, NULL-column read failures, the 64-bit time round trip and the reader-beside-writer case should all compile against the new name and pass unchanged. The time-zone header comment on the affected files must stay intact so those tests still run under both zones.